The greeting-judgement test, which checks which first bytes count as the service's greeting, sits among the socket-driven korvelctl tests even though it is a pure function test. The test files need to be sorted by what they exercise, so that it lives beside the other checks of reading what the service sends.

Right now the korvelctl test file holds CheckJudgesTheGreetingFromItsFirstBytes. It feeds strings to JudgeGreeting and expects Incomplete, Greeting or NotGreeting. No service or socket is involved, so it has little in common with the tests around it. The service-message tests already deal with how received text is read, so that file is the natural home. Its header comment should also say that it covers whether the first bytes are the greeting, and it needs to include korvelctl/ServiceCheck.h. I'm making the same kind of move elsewhere, for example putting the AttributeSyntax cases next to the loader tests.

The test itself stays as it is: the same cases, the same labelled failure message, and the same Korvelctl suite name, so filters that select it by name keep working. In this file I only delete the test. I still need to check whether any include here was used only by it, and remove that include if so.